The comments that describe the vector lanes' hand-written escape loops name only the loops for the powers. The 256-bit lanes now also get a hand-written loop for the lambda map, formula 1. The comments should say which loops exist, which formulas they cover, and why a lone group runs through the lane's own loop, so that readers and the kernel tests' intent stay accurate.

The comments in this file point to avx/PowerLoops.h and PowerLoops128.h as the hand-written loops that repeat the escape test and the formula step, and the kernel tests hold those loops to them. RunOne's comment justifies taking place 0 alone through the lane's own loop by one reason only: the compiler's code copies the last value and the tally between registers at every step, which puts the copies on the chain of a lone group's step. Once the lambda map has its own loop in avx/LambdaLoops.h, both comments are incomplete.

I add LambdaLoops.h to the list of loops. In RunOne I keep the copying reason but limit it to the powers, and I add the lambda map's own reason: the compiler's version of it is modelled as half again as slow on some processors. The matching comments elsewhere also need updating, including the one that now covers formulas 1 to 4 and the shared loop header. Nothing in code behaviour changes here. The kernel tests should probably cover the lambda loop the same way they cover the power loops.